The module page tests keep queuing button presses with one call and then visiting the page with a separate call. This happens with PressUpper, PressLower and Press, each followed by module->Visit or m.Visit. The pair repeats dozens of times across the xmrph, xform, sloop and vorta page tests. That makes each step two lines, and it hides which presses belong to which visit. I want a test to be able to say "visit this page with these buttons pressed" in one step. Upper and lower buttons should be allowed to mix in the same sequence. The goal is for the tests to read as the user's actions.

Today a typical step queues input, for example PressUpper(kCancel) or Press({9, 9, 10, kUndo}), and then calls Visit(screen) to run the page and consume that input. Nothing in the calls ties the two together. A reader has to assume the presses just queued are the ones the next Visit handles. The same pattern shows up in the xmrph cancel and envelope tests, the xform table tests, the sloop Compute helper, and the vorta viewer and editing tests. Lower-row buttons go through their own call, PressLower, so a sequence can't mix rows in a single list.

I'll let Visit take an optional list of buttons that it presses before it runs the page. A plain number means an upper button, matching what Press and PressUpper do now. For the lower row, the list needs a way to mark an entry as lower, and I'll use a small wrapper, Lower(n), as the tests call it. I prefer this to a separate VisitWith helper: a bare Visit(screen) should keep working unchanged, and the call sites already read as "visit the screen". The overload probably has to sit on both the fixture's module and the standalone Module used by the vorta editing tests, so that still needs a look.

There are cases I have to keep as they are. PressTimes stays a separate call wherever a button is pressed many times before the visit, as in the sweep loop and the vorta limit loop. Steps that press and then call another helper, such as PressUpper(10) before RunXmrphRendering, stay as two calls. The converted tests must check exactly what they check today: the ABORTED message, the envelope values 42, 127, -127, -42 and 0, the undo and redo table equality, and the wrap targets. That shows the one-call form handles its buttons in the given order, and that Lower entries reach the lower row.